The audio-processing and reset code for Vorelle3 doesn't follow the brace and line-break style the rest of the codebase uses. Opening braces of function bodies sit on the signature line, and early returns share a line with their condition. This file should match the project-wide formatting so that reviews, blame and future automated formatting passes stay clean. Behavior must not change.

In this file, ProcessBlock, ProcessAudio and OnReset open their bodies with a brace on the same line as the signature. The guard clauses put the return on the same line as the if: the null/empty-buffer check in ProcessBlock, and the unchanged sample-rate and block-size check in OnReset. The surrounding project is being brought to one layout as a whole. Function bodies get their brace on its own line, single-statement ifs put the statement on the next line, and short one-line bodies such as OnUIClose are collapsed. Constructor initializer lists are packed, and class and struct braces are attached. This file is just the Vorelle3 piece of that sweep, and the rule only applies where the code departs from it.

I'm only touching whitespace and brace placement. The lock_guard on mMutex stays untouched. So do the Pro Tools latency sync through UpdateLatency, the ordering of ProcessAudio before mOutput.CountFrames, the gain conversion with its -144 dB floor, and ReinitDSP running only when fs or blockSize actually differ. I'm deliberately not converting the braceless ifs to braced blocks, since that would be a separate style decision. Nothing else in this file needs to change. A test only has to confirm the build still compiles and the audio output is bit-identical. The existing processing tests should cover that, probably, since no logic moves.